The about window on start-up shows the copyright line without a frame, but it behaves like an ordinary window. It can show up in the taskbar or window switcher, may not be centred, and may not come to the front. It should act as a brief splash: unlisted, centred on the primary screen's usable area, and active.

The existing test already requires the about widget to be frameless, to have an empty title, and to have a frame geometry equal to its geometry. Nothing yet constrains its window type, where it sits, or whether it becomes the active window. So it probably opens as a plain top-level window. That gets a taskbar entry and lands wherever the window manager places it. I plan to make it a Qt::SplashScreen window, because that type keeps it out of taskbars and switchers on most platforms. I think this beats adding further hint flags on top of FramelessWindowHint. The frameless hint and the matching geometries must still hold.

I'll centre it against QGuiApplication::primaryScreen()->availableGeometry() and not the full screen geometry, so panels don't shift it. It also needs raising and activating. The test should check three things: that windowType() is Qt::SplashScreen, that geometry().center() matches the centre of the available geometry, and that QApplication::activeWindow() is the widget. Activation arrives asynchronously, so the test calls processEvents() before that last check.